When nobody has chosen a statistics folder yet, opening a statistics reader looks for nic.inf in the folder the program started from. That is usually not where the statistics are, so the user gets an error for no good reason. The "where I looked" box also shows a bare path with no explanation.

Wanted:
- With no folder chosen, a reader should open the statistics of the interface being recorded, taken from the store.
- If that interface has nothing written yet, the user should be told that statistics are written every five minutes.
- If no interface is checked at all, the user should be told to choose one.
- The "looked in" message should say plainly that nic.inf was missing from that folder.

Today the chooser falls back to QDir::currentPath() until a directory is stored. The reader's opening check runs EvaluateOkBtnClick against that directory. When it finds no nic.inf, the first box is just the folder with a trailing '/', with no words around it. The fix is to start the chooser at the store root and to track whether the user has actually chosen a folder. When nobody has, the reader's check should pick a folder for them.

In this header I declare the predicate for "this folder holds a nic.inf the check accepts", plus a resolver that takes the store root, the interface names and their statistics marks. The resolver scans the store's subfolders, including hidden ones. It sorts them with std::sort so the order is by code point whatever the locale, and it skips symlinked folders. It keeps only those whose descriptor reads with an ifname. Then it returns:
- the folder of the first marked interface that has one;
- otherwise the first valid folder by name;
- otherwise nothing.

I rely on the existing descriptor reading rather than a looser "nic.inf exists" test, so that the reader's check and the resolver agree.

Names and marks come from different peers and are matched by position. I stop at the shorter of the two rather than assuming equal length.

When the resolver finds nothing, a separate outcome enables the graph and clears the ready state. It then adds one of two things:
- a "not recorded yet" message naming the first marked interface;
- if nothing is marked, the choose-interfaces notice.

For the looked-in text I add a constant that takes the folder in native separators. The chooser also needs interface names from its peers.

Tests should pin the exact looked-in wording and check that the box opens over the chooser. They should also cover Retry showing the chooser over the reader when the graph window is hidden, and the resolver's preference order.